When a topic is pasted from the model archive (or dropped as a copy) under a target node, the pasted top row takes its own new key as its order value. That can match, or fall below, the order value of a child already there, for example after an insertion shifted siblings. The copy then lands in the wrong place, or ties with a sibling so that "move up/down" seems to do nothing. A pasted topic should always end up after the target's existing children and move normally afterwards.

Today CopiaRiga copies the source row after the target's rows and sets PADRE. Once the row has its IDUNICO, it sets ORDINE to that same key for every copied row. That is fine for the rows below the top copy, because they only need to follow one another by their new keys. The top copy, though, becomes a sibling of the target's existing children, and those children can hold ORDINE values larger than the new key or equal to it. When an inserted row has shifted the following siblings up by one, a value can collide. The swap-based move commands then swap equal values and nothing changes.

ModificaAlbero now provides MettiInCoda. It gives the current, already-posted row the larger of its own IDUNICO and the siblings' largest ORDINE + 1. It is already used for appends, SpostaSotto and its own paste. I add a flag to CopiaRiga, true when primo == 0, so the top copy goes through MettiInCoda and returns 0 on failure, the same as the other error paths. The descendants keep ORDINE := key. I reuse that function rather than computing a maximum here, so both paste paths follow the single rule stated in the header, and I add the include. The call site in IncollaArgomento is the only one that needs the flag.

A test should drop a copy with Ctrl onto a node whose children carry order values above the new key, check that it comes last, and check that up and down moves then really reorder it.